The CLI test helper can only run the tool with arguments given as QStrings, which are text. So there is no way to test file names that are not valid UTF-8. Tests need a way to pass such raw byte arguments to the tool and still get the usual captured output, exit code and environment.

Today CliRunner::run always starts KVTOOL_CLI_PATH with a QStringList. It first removes frames.log, sets up the process environment and waits up to RUN_TIMEOUT_MS. Every argument passes through QString, so a non-UTF-8 file name can't reach the program intact. A shell can produce raw bytes itself, for example with printf escapes. So the simplest route is to run /bin/sh -c with a test-supplied script and expose the tool's path in a variable the script can call. I'll put it in $KVTOOL_CLI.

I'll split run so it takes the program as a parameter. That private overload keeps all the existing timeout, output and frame-log handling in one place, and the public run simply passes the CLI path. runShell inserts KVTOOL_CLI into `extra` for the run and removes it afterwards, so later runs' environments probably stay the same as before. The header needs the declarations plus a comment. A test should pin down that the tool is reached through $KVTOOL_CLI and that a non-UTF-8 file name round-trips through the shell.